Voice rendering is tied to a fixed, hand-made set of vector units: baseline, AVX2, AVX-512 and a portable one-lane-at-a-time path. The voice class also decides which of them is fastest for a given voice count. Adding a CPU target means new code in several places. The voice class's choice can also drift from what the vector code itself would pick.

I want the voice code to render with any vector target the build and the CPU support, and to defer to the vector code for the fastest choice. Small groups of one or two voices should not pay for wide, mostly idle vectors. The output must stay bit-identical whichever target renders it.

Today `VectorVoice` reads the CPU's capabilities in its constructor by calling `VoiceLanes::bestUnit()`, so that detection happens off the audio thread. It then picks a unit per group in `fastestUnitFor`:
- one voice renders scalar, a lane at a time;
- up to four voices use AVX2 when `isAvailable` says so;
- anything else gets `bestUnit()`.

`renderTogether` has an overload that forces a `Unit`, and `renderGroups` carries that choice as an optional.

`VoiceLanes` is moving off the closed `Unit` enum. Its kernel is now compiled per Highway target, and a render is described by a `Kernel`: a target bit plus a `narrow` flag that keeps vectors at 128 bits at most. `VoiceLanes` now exposes `targets()`, `baselineTarget()` and `fastestFor(voices)`. Its own no-argument `render` already uses `fastestFor(count)`. If I kept a policy in `VectorVoice` as well, there would be two policies that could disagree. So I drop `fastestUnitFor` and call `VoiceLanes::fastestFor(size)` when no kernel is chosen.

The old rule that one voice goes scalar becomes, per the header's comment, "up to two voices in narrow vectors". That is why the policy belongs beside the kernels it measures.

The forced overload of `renderTogether` and the optional in `renderGroups` switch from `Unit` to `Kernel`. Behaviour stays the same otherwise: a chosen kernel wins, and without one the lanes decide. The constructor's warm-up call becomes `targets()`. I expect that to trigger the same one-time detection, but whether `targets()` caches its result still needs a check. If it does not, the point of calling it there is lost.

The header for `VectorVoice` has to drop the `fastestUnitFor` declaration and change the overload's parameter type. The benchmark that forces units now builds a `Kernel` from the nth target, so its call into `renderTogether` must match.

Edge cases:
- A caller may pass a kernel whose target is not among `targets()`. The new `render` falls back to the baseline's kernel, so `VectorVoice` needs no guard of its own.
Groups of size one now take narrow vectors rather than scalar code, and groups of size two narrow vectors rather than AVX2 where the CPU has it.

Tests should pin down that rendering the same held chord through every target in `targets()`, wide and narrow, gives bit-identical samples. They should also check that the default path matches a forced kernel, and that an unsupported target still renders the baseline's output.